A button in a tool strip is only ever as wide as its label, so a short label such as "?" or "#" gives a tiny target that is hard to hit, now that the web link moves into the status bar. Callers should be able to set a minimum button width without changing strips that don't need one.

Today ToolStrip::Place walks the entries in order. A separator only moves x on by the scaled separator width. Each button gets exactly ButtonWidth, which is the label's extent in the button's font plus scaled padding on both sides. It is positioned at height pixels and followed by the scaled button gap. Nothing sets a lower limit, so a one-character label gives a very narrow button. That matters for the link, which now becomes a child of the status bar and is laid out inside it. The layout code probably wants it at least a fixed size there.

I add a min_width argument to Place and take the larger of it and ButtonWidth. The header gives it a default of 0, so existing callers keep their current sizes. This is simpler than padding labels or adding a per-button width. I make sure std::max has its header. Span has no such argument, so it will no longer match what Place takes when a minimum applies; any caller that relies on Span for that strip needs a look. A test should show that a short label widens to min_width, a longer label keeps its own width, and the returned span adds up the widened buttons.